Opening a path that turns out to be a FIFO hangs today. The file layer, and the configuration, cab, profile, update-info and CRC readers built on it, wait indefinitely for a writer that never comes. Folders are already refused, but not uniformly across every way of opening. What I want is for any path that is not a regular file to be refused at once, with whatever access or disposition is asked for. A folder, FIFO or device should report ERROR_ACCESS_DENIED (EISDIR or EINVAL at the errno level), leave caller buffers and existing files untouched, and still give ordinary blocking reads on regular files.

File::Open currently calls open() directly with O_CLOEXEC, O_NOCTTY and either O_RDONLY or O_RDWR. After that it calls fstat and rejects S_ISDIR, or a read-only file opened for writing, with ERROR_ACCESS_DENIED. That check comes too late for a FIFO. A plain O_RDONLY open of a FIFO blocks inside open() until a writer appears, so the process never reaches the fstat at all. Even O_RDWR on a FIFO succeeds on Linux and hands back a pipe rather than a file. Folders happen to be caught, but only by that post-open check or by whatever ErrorFromErrno makes of an EISDIR from a write open. The fault sits in the open call that both the file layer and the maker's own readers make, so that is where I fix it.

My plan is one helper, OpenRegularFile, that takes the same flags and mode as open(). It opens without blocking, checks the descriptor is a regular file, and hands back a normal blocking, close-on-exec descriptor. It refuses a folder with EISDIR and any other non-regular file with EINVAL. I also want a read-only convenience, OpenRegularFileForReading, for the maker's Fd and ReadSmallFile and probably the cab and engine readers. Putting the check in each caller after open() would not work, because the hang happens inside open() itself. With the helper in place, File::Open maps EISDIR and EINVAL to ERROR_ACCESS_DENIED next to the existing EEXIST mapping. Its own S_ISDIR test becomes redundant, leaving only the read-only-mode check for writes.

Several edge cases matter. Every disposition has to be refused before anything is created or written, including OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING on an existing FIFO or folder. The descriptor the helper returns must not keep O_NONBLOCK, or later reads on regular files could behave differently, and it must keep FD_CLOEXEC. ReadWholeFile must fail without touching the caller's vector. The configuration model has to keep its in-memory contents and leave the FIFO in place after a failed load or save. The comment on ReadSmallFile needs updating to say EISDIR means a folder and EINVAL means another non-regular file.

The tests need a way to create a FIFO and detect whether anything blocked on it. A small shared support helper with a Released() query would let every affected suite assert that no open waited. File::Open should be checked over a matrix of access and disposition pairs, for both a folder and a FIFO, expecting ERROR_ACCESS_DENIED. The helper itself should give EISDIR and EINVAL respectively. A regular file should come back blocking, close-on-exec and readable.